The board protocol tests check several things more than once. Frame answers (ACK or NAK among garbage) are read here and in the frame pacer tests. The hello line's round trip is checked on its own and again through the host reader. The Uno R4 live bytes are compared both directly and by decoding back to text. Some decoder and message cases repeat others. Each behaviour should be pinned in one place, with fixed inputs rather than random ones. A change then breaks the one test that owns it, and the suite stays short and easy to read.

Right now the Uno R4 live test builds the expected bytes with a nested loop over words and shifts. It then also calls EncodeUnoR4LiveFrame and checks that DecodeUnoR4LiveFrame, passed through ExportText, gives the original text back. The first check already fixes every byte of what FrameBytes sends for BoardProtocol::UnoR4Live. So the round trip through the uno_r4_live header adds nothing this test needs. I can drop that check and the include, and build the expected 12 bytes in one loop: byte i is word i/4 shifted right by 8·(i%4). That states "least significant byte first" more directly than the nested loop. Whether the decoder keeps its own coverage is something I still need to check in its own tests.

In the glyphgrid message test, the c-rows frame case uses the same shape as the basic case with different units. The basic case and the ht16k33 FrameBytes case already show that the profile's units are carried and the zero unit is left out. I'll remove the c-rows row.

The decoder test goes through a helper, Decoded, which only this test uses. I'll inline it into the loop so the test reads on its own. Two garbage cases overlap the others. One has a length of 0xFF followed by a valid hello. The other has a hello between 'G', 'a' and 0x15. Garbage before a frame, a bad check followed by resync, an oversized length of 33, and a bad check on an empty payload are all still there, along with the MaxPayload frame. Those still cover resync after garbage.

The host reader test mixes two modes through a bool: ExpectHello for hello lines and ExpectFrameAnswer for the ACK/NAK cases. The frame answer cases belong with the pacer, which is what waits for those answers. So I'll narrow this test to hello reading, rename it to say so, and add a comment pointing to FramePacerTest. I need to confirm that FramePacerTest really feeds ACK and NAK through garbage. If it doesn't, that coverage has to be added there, not lost. In the same file the Overdue branch now just checks whether the pacer resends HelloMessage ("H") or stops. I'll also drop the case of a hello line with no LF yielding nothing, since the too-long line case already shows that an incomplete or invalid line gives no answer. The cases left cover a split chunk, boot noise with CRLF, 200 bytes of junk before the longest line, and BadHello.

The HelloLine round-trip assertion in the mismatch test is covered by the reader cases, which parse HelloLine(longest) back into a BoardHello. So I'll remove that assertion, rename the test to its mismatch cases, and leave a comment saying where the round trip lives.

Other tests need matching changes. The wiring wizard tests loop over 20 RandomPattern pictures from a seeded mt19937; they should show FromGrid(Sample), or SampleRed for one plane, which means including profile_samples. The send test should make the fake board answer with garbage in the normal frames test, and drop its separate garbage failure case. With that, resync in the real path is tested where frames flow. What must stay pinned is the exact byte order for Uno R4 live, the decoder finding messages after garbage, and the hello being picked out of noise.